When the program runs under a tight address-space limit, a run does not reliably end in order. Allocation failures can surface as exceptions or an abrupt process end instead of the program's own run-time error report. The console can refuse to come up at all. The closing prompt may never appear. Under any memory limit, a run should either finish exactly as it does with plenty of memory, or stop with exit status 255 and the "Buffer allocation failed" report as the last thing on the console, followed by the closing prompt. The table file must hold either its old contents or the complete new tables.

Today RecordUnit::Allocate gets its blocks with nothrow new. AttachConsole returns the failure from Allocate, so a console without buffers is an error before anything can be reported. Reading text goes through std::string in places such as NameToPath and the ReadStation failure messages. Those allocations throw when memory runs out, and nothrow new itself can still end the process when memory is short. So under a low limit the outcome depends on which allocation loses, and the report we promise does not reliably reach the user.

I want the record layer's memory to come from malloc and be released with free, so a shortage is just a null pointer. The blocks become a unique_ptr with a free deleter, and units get class operator new/delete built on malloc. The console must always exist. If its buffers cannot be had, writes go out unbuffered piece by piece and reads fail with kBufferAllocationFailed, which is the error the run then reports. Connect should copy the trimmed name into a fixed PATH_MAX array rather than a std::string, and reject names that do not fit with ENAMETOOLONG. Failure texts in ReadStation should be built without std::string. Waiting for the closing prompt's line needs a SkipRecord that takes a record of any length without keeping it, so that step cannot itself need memory.

Edge cases include a limit so small that the system loader cannot start the binary at all. That gives status 127, empty output and a loader message on stderr, and it is not our failure. Limits where the tables were half written must still leave either the old file or the full new one. Under the address sanitizer the process needs far more address space, so the test must skip there.

The test should binary-search the smallest working limit between 1 MiB and 256 MiB, then sweep from 250 KiB below to 100 KiB above it in 10 KiB steps. At each step it accepts a full reference run, or status 255 with empty stderr and output ending in the report and then the closing prompt, or a loader refusal. It also requires at least one reported failure. Separately, a console test should check that SkipRecord handles lines of length zero, just under and exactly at the block size, and beyond kMaxRecordLength.